The file-association test checks the installed icon and the default-applications file in two separate assertions. When these fail, the report shows each value in isolation. I want one check that reports both values side by side, in the same compact style the other test files are moving to.

The test first checks that each expected line appears in the desktop entry. It then makes two separate EXPECT_EQ calls. One compares Contenu(b.mimeapps()) against a QByteArray holding the [Default Applications] line. The other compares the text of icons/hicolor/scalable/apps/amortix.svg with "<svg/>". Both are facts about the same first install. Other tests are being tightened the same way, folding related expectations into a single std::tuple comparison. I'll do the same here, putting the svg text first and the mimeapps content second, with plain string literals on the expected side.

Comparing a QString with a const char* and a QByteArray with a const char* inside the tuple relies on Qt's mixed operator==. That probably works, since another test already compares a table cell with "0,00" this way. I'll confirm the build doesn't forbid the ASCII casts. The check keeps the same strictness: exact byte content for mimeapps, including the trailing newline. The check on the desktop entry's lines stays a loop of contains checks.